Background work in the project model (building the new workspace symbol list and freeing the old one) runs on Qt's global thread pool. The paint engine borrows threads from that same pool while the main thread waits for them. When every thread of the pool is busy, stores can stall and old lists are not freed. Symbol stores and releases should still finish even when the global pool is fully taken.

Right now `setWorkspaceSymbolsInBackground` hands its sort-and-arrange job to `QThreadPool::globalInstance()`, and so does `releaseInBackground`, which drops the old `Contents`. Loads do the same in `LoadAllSymbolsAction`, and so does the file reading in `FSEventsHandler`. All of this shares threads with the paint engine. That engine borrows from the global pool while the main thread blocks. If our long jobs hold those threads, painting waits on them, or our jobs wait behind painting. The fix is to move every one of these call sites onto our own pool, reached through `backgroundPool()` from platform/BackgroundPool.h, and leave Qt's global pool to Qt. Raising the global pool's thread limit would not stop Qt and us competing for the same threads, so I am not doing that.

Each call site changes the same way, with the captures kept as they are. The comments that say "thread pool" should say "background pool". Tests that waited on the global pool's `waitForDone` now have to wait on `backgroundPool()`, or they will return early. A new test should fill every thread of the global pool, then run two stores. It should check that the first list's item expires and that the new list's names come out right.